The report gives rho only a profile-likelihood interval, so there is no quick standard-error-based interval to compare it with. I want a Wald interval for rho at the same level, exposed in the JSON report and in the Python result as `wald_interval`. It must stay inside (-1, 1) and keep its coverage when |rho| is near 1.

Right now the statistics code has `has_error_matrix` and the report helpers, and for rho the only interval is the profile one. The naive Wald interval, rho plus or minus q times se, can cross ±1. It also covers badly near the boundary, because the estimate's distribution is skewed there. So I work on Fisher's z scale instead. I take atanh(rho), carry the standard error through by the delta method (se divided by 1 - rho²), step out by q, and map back with tanh. For q I take the square root of the 1-df chi-squared quantile at `level` from `profile::chi_squared_1_quantile`, which already exists. It equals the normal quantile of (1 + level) / 2, so no new normal-quantile routine is needed.

The new `wald_interval` returns false and leaves lower and upper unset in these cases: se is not positive or not finite, |rho| is not below 1 (this also guards the atanh and the division), or level is outside (0, 1). NaN inputs fail these checks as well. Callers then emit null. The JSON report builds the interval only when the profile interval exists and `has_standard_error` holds, and the bound flags are always false. `FitResult` gets an optional field, and the Python binding mirrors it. Tests should check these things. At rho = 0 the interval is symmetric and equals ±q·se at first order. Both ends stay strictly inside (-1, 1) when rho is close to 1. Zero or NaN se, |rho| = 1, and a level of 0 or 1 all return false.